When a picture in a resize batch already fits the requested size, it is copied to the output folder unchanged. The copy takes whatever the path leads to. A link or a misnamed file called "holiday.jpg" can point at a private, non-image file, and that file ends up in a folder the user may share. Only real pictures should be copied this way: bytes of the kind the name claims, with a readable size. Anything else should fail with a clear message. Also, when decoding a JPEG is refused for a specific reason, the batch should report that reason instead of a generic decode failure.

Right now `copyUnchanged` hands `item.fullPath` straight to `ops.copyFile(..., true)` and only checks the error code. It never looks at the contents, so anything reachable under a picture-like name is copied byte for byte. A file-level copy cannot judge what it copies. So I will read the file with `readImageFile`, sniff the bytes with `sniffImageFormat`, and require three things. The format must be known. It must match the format the file's extension names, matched case-insensitively, with jpg and jpeg both meaning JPEG. And `imageFileSize` must give a non-empty size. Only then do I write those same bytes with `writeFileReplacing`. Writing the bytes I already checked, rather than copying the path again, means what lands in the output is exactly what I inspected.

For the extension I take the text after the last dot and lowercase it. A name with no dot falls through to the whole name, which matches nothing unless the whole name is itself jpg, jpeg, png or bmp, and is otherwise refused. A PNG named `.jpg` is refused too. The mismatch itself is the sign that something is off, even though the bytes are a real picture. A read failure gets its own message naming the path. A rejected file fails with a message naming `item.fileName` and stating it was not copied. The cost is reading the whole file into memory, which is acceptable for pictures that already fit the target size.

Separately, `decodeImage` can now return a `LoadedImage` with a `refusal` text, probably from the new pixel budget check on corrupt or oversized claims. `scaledJpeg` should pass that text on instead of "cannot decode the picture", and keep the generic text only when `refusal` is empty.

Tests should cover four cases. A symlink named like a JPEG that points at a text file fails, and no output file is created. A fitting PNG named `.PNG` is copied identically. A PNG named `.jpg` is refused. A decode refusal's text reaches the item's message.